The benchmark and test sources no longer match the project's automatic formatting. Include lists are out of alphabetical order, some string and argument lists run past the line limit, and wrapped calls are indented by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and hides real edits. The sources should be brought into line with the formatter's output, so that a format check passes cleanly. Nothing about what the programs measure, print or test should change.

This file measures an HTTP sync server. It times `/import` pushes made through curl, with and without curl's automatic `Expect`, runs a burst of `/ping` clients over `QTcpSocket`, and prints peak memory growth for several parsing paths. The code behaves correctly, but its layout is hand-made. `<malloc.h>` sits between `<algorithm>` and `<cstdio>` instead of in sorted order. The curl argument list in `pushSeconds` is packed several entries per line. Several `std::printf` calls start their format string on the same line as the call, and those lines run past the column limit the rest of the code keeps to.

The cause is that these files were probably written or edited without running the formatter afterwards, so they have drifted from its output. I want to fix this by applying the formatter's rules, not by hand-tuning a style of my own. Anything I lay out by hand would be undone by the next formatter run. Its output is the only layout that stays put, and it is what a format check compares against.

The results follow the formatter's own logic even where they look odd. The `args` initializer in `pushSeconds` ends up with one string per line. In the sibling benchmark, a similar curl list stays bin-packed across a few lines, and I keep whatever each context produces rather than making the two match. In the `<<` chains, the formatter breaks between adjacent string literals, so `args << "-H" << "Expect:"` goes onto two lines. The same thing happens to `<< "GET" << "/ping?a=%41"` rows in the test data. The long `printf` calls move their format string onto its own indented line under `std::printf(`, and the arguments pack after it. The `readyRead` connect in `pingBurst` wraps its lambda onto a continuation line. In the other files, the `using` declarations are re-sorted (the formatter puts `Reply` after `parseReply`), the `Kind` enum is expanded one enumerator per line, and a concatenated request string is broken before each `+`.

I have to make sure nothing changes in meaning. Moving `<malloc.h>` is harmless because system headers here do not depend on order. The `malloc` header is probably used for the peak-reset helper, and it stays included. Splitting adjacent string literals across lines is risky. In the `requestFor` import request, `"\r\nContent-Type: application/json\r\n"` and `"Content-Length: "` are two adjacent literals, and they must still concatenate into one literal after the reflow, with no `+` slipped between them. Every `printf` format string also has to keep its exact text, since the benchmark output is read by people comparing runs. That includes the "target < 4" and "target <= 1.1" hints.

The same formatting pass covers the other benchmark, the HTTP unit test and the load test, so the whole tree passes together. A format check would fail on any file left out. I leave logic, names and comments alone, so the change stays purely about layout and is easy to review as such.

To verify this, a second run of the formatter should produce no changes, which shows the layout is now stable. All targets should build without new warnings. The unit tests should pass exactly as before, including the data-driven parse rows whose streamed values were only re-wrapped. A run of the benchmark should print lines identical in form to the earlier ones.